The test helper that runs programs can only start the main arborist binary, with no way to constrain it. Tests need to run the arborist-measure tool the same way. They also need to check how arborist behaves when the disk fills up partway through writing output. Today neither case can be tested end to end. The helper should run any program, and it should be able to cap file growth so that writes fail as they would on a full disk.

At present runArborist forks a child and sends its stdout and stderr to files in the target directory. It then execs the fixed ARBORIST_BINARY with the given arguments. The binary path is hard-wired, so a test for arborist-measure would have to copy the whole fork and redirect routine. I want a general runProgram that takes the program path. runArborist and a new runMeasure then become thin wrappers, with runMeasure passing ARBORIST_MEASURE_BINARY. Defaults live in the header, so existing callers of runArborist keep compiling unchanged. Because runProgram is defined after the two wrappers in this file, I rely on its declaration in the shared header.

To simulate a full disk without a real small filesystem, I set RLIMIT_FSIZE in the child after the redirection and before exec. By default, passing that limit raises SIGXFSZ and kills the process, which would look like a crash rather than a full disk. So I ignore SIGXFSZ in the child. The write then fails with EFBIG, and the program's own error handling is exercised. A limit of zero or less means no limit, and nothing changes in that case.

One catch is that the limit also applies to the redirected .stdout and .stderr files, since the child writes them. A test that expects error text must pick a limit large enough for that text. Tests should pin down that a capped run reports a write failure with a sensible exit status rather than dying on a signal. They should also confirm that arborist-measure runs through the new wrapper.